There is no way to see what `replace` would do before it rewrites files. Users on large trees of mixed-encoding text (GBK, UTF-16, UTF-8) want `replace -n`/`--dry-run` to print a unified diff per changed file, shown in UTF-8 with a note when the file is in another encoding, and to change nothing on disk. With `--json` the preview should be a plan that can be edited, for example by dropping changes, and then run with `apply -y <plan>`. `apply` must refuse any file whose bytes no longer match the plan and write nothing unless `-y` is given.

Today `replace` goes straight from finding matches to writing each file. The only machine-readable output is the per-file `count` and `matches` list that `PrintResults` builds as one big `ordered_json` object. That list describes occurrences in the work text, which is UTF-8. It does not give file byte positions, so a script cannot check or apply it against a GBK or UTF-16 file. Nothing lets a user review the edits first or approve only some of them.

My plan is to drive the existing batch through a `ResultWriter` whose `DryRun()` returns true. Its `CommitText` turns each result into a preview record. The record is the file's original and new text, its encoding, code page, mark length and fingerprint, plus a list of changes. When the run recorded which regions it rewrote, I take the changes from those regions with `DiffRewrittenRegions`, and fall back to `DiffTexts` otherwise. That is cheaper than diffing whole files. A definition can replace text with the same text, so an empty diff means the file is simply left out. For UTF-16 files, change offsets in the work text are meaningless against the file. I map them back with `MapMatches` and encode each replacement with a new `FileText::Encode`, which `Save` can also use in place of its inline UTF-16 conversion. That way the plan carries byte offsets and lengths that `apply` can check and splice.

I could reuse the `matches` field or just run a normal replace into a scratch copy. Neither gives a plan that survives review: the first has no byte offsets, and the second has nothing to verify against later. Documents still need a real file to work on, so `CopyDocument` copies each one into its own numbered folder under a private temp directory. That keeps the base name and extension, and so the document's kind, and it leaves the original alone. Because a preview can hold millions of changes, `PrintResults` now streams each file's JSON as text. It takes an optional map of extra members per row instead of building the whole result in memory. The output of a normal run should stay the same, including `stopped` appearing only when true.

`apply` gets a plan argument. Before writing, it checks the bytes at each change against what the plan expects. A file that differs is refused with "the bytes at offset N are not those of the plan", left untouched, and makes the run exit with failure. The other files in the plan are still written. Without `-y` it returns the refused exit code and writes nothing.

Edge cases I want covered: a GBK file whose diff must show "中" decoded, with a note naming GBK; a UTF-16LE file with its mark, no trailing newline and the "\ No newline at end of file" marker on both sides; a file with no hit, which gets no diff; and a change the reviewer deleted, which must not be applied. The remaining changes keep their recorded offsets.

The tests should pin down several things. A dry run leaves both bytes and nanosecond mtimes unchanged, and its printed text is exact. The JSON gives UTF-16 offset 2 and length 6 for "cat" after the mark. Applying a trimmed plan writes "猫" as the GBK bytes C3 A8 in one file and as 2B 73 after the UTF-16LE mark in the other, and prints each file's applied count. Finally, a file edited after the preview is refused, while the rest of the plan still applies.